The job watcher can be fooled when another window's Go writes its own journal over ours in place, on the same file. If the new content is at least as long as what we have already read, the watcher takes whatever lies past its read position as our appended records. It may even take another job's record lines as ours. The watcher should notice that the file no longer begins with our job's header and id, and then stop treating it as ours.

Today `ReadAppended` trusts the file whenever its identity (device and inode) matches `readFile_` and its length is at least `readBytes_`. It then feeds the bytes from `readBytes_` onward to the reader. That covers a new file and the same file written over shorter. It misses the same file written over in place to an equal or greater length. In that case another job's lines that fall past our offset are parsed as our records. I want the test to build exactly this case: another plan padded out with a failed record so it ends exactly at our old size, then a finished record after it. The watcher must still report our id and no records.

The cheap check is the start of the file. Every journal of a job begins with the magic line and the `id` line, whatever its plan holds. So I am pulling that prefix out of `PlanText` into a `JournalHead(jobId)` function in the journal code, and `PlanText` will call it, so the two cannot drift apart. The watcher computes `head_` once in `Watch`. On each appended read it also requires the length to be at least the head size and the first bytes to equal it. If they don't, it falls to the existing path for a file that is not ours.

Re-reading the whole plan would be more thorough but costly. It would also break the existing test that the first states come from the plan without reading it back. That test has to change: the bytes it writes now begin with the real head, and only the rest stays as 'x' filler. While here, I'm fixing the include order and reflowing a long constructor line.